When the main window closes while audio is still playing, the player's device thread keeps running during teardown. It can then touch the connector and the level meters after they are gone, which risks a crash on exit. Closing the window mid-playback should shut down cleanly.

Today TMainForm's destructor detaches PlayListView's OnData handler, clears the sound-system message receiver and resets the MainForm global. It does nothing about AudioPlayer. The player runs a device thread that pushes data to the connector and drives the KoLevel bars. Those objects are torn down before the player itself, so between their destruction and the player's there is a window where the thread can write into freed objects. The fix is to stop the player in the destructor, right after the existing OnData detach, which follows the same pattern of cutting a live link before its target goes away. I need KoAPlay.h included to call Stop.

I guard with a nullptr check the same way PlayListView is guarded, because the form can be destroyed before AudioPlayer exists. Stop probably has to join or at least quiesce the device thread, not just set a flag. That still needs a look in KoAPlay. A test should close the form during playback and confirm that no callback reaches the levels or the connector after destruction starts.